Hostile-value tests for the filter criteria and the column search fail once pattern operators treat %, _ and \ as literal text. The typed value now reaches the literal in escaped form, so a plain containment check no longer matches. The tests should still prove each value stays inside one literal.

Today the tests CriterionRowsKeepTheirShapeForEveryOperator and SearchWhereLineKeepsItsShape take every literal of the generated line, except the DD/MM/YYYY date mask, and check that it contains the trimmed hostile value. The second test does this case-insensitively. Searched text is now meant to be found as typed, so a LIKE pattern gets its %, _ and \ escaped. A hostile value holding any of those shows up in the literal in its escaped form, and the plain contains check fails even though the statement is correct.

I won't teach each test about escaping. I'll call the shared helper sqltest::holdsValue, which accepts the value either as it is or as db::likeEscaped renders it. The same call goes in the SqlMarcado test. The case-insensitive search check passes Qt::CaseInsensitive through. The assertions on shape and literal count stay unchanged.